Publishing meter readings to MQTT from the main window decides on its own when a reading is due. It counts the meter link's ticks itself and then sends whatever the link holds at that moment. The command-line publisher has its own copy of the same counting, and the live recorder has a third. They can drift apart. Worse, publishing can skip readings that the meter takes while its second display shows the clock, even though the first display still carries a good temperature.

Publishing should follow the same live run that the recording uses. It should publish the reading of the tick it acts on, the first one straight away after start, then one every sampling interval and never a stale one. It should keep publishing T1 while T2 shows the meter's clock.

Today the publish command is built on a MeterLink and listens to its liveTick(dateTime, fresh) signal. It keeps m_ticksSince and m_first by hand. It returns early unless the frame is fresh and either it is the first tick or at least qMax(1, samplingRate) ticks have passed. It then calls publishReading with m_link.reading() and m_link.model(), so what goes out is the link's current state, not a sample tied to the tick. The headless publisher in the CLI repeats the same counter, driving its own QTimer onto ThTimer1Timer. The recorder has its own Run, Stop and counting as well. I am pulling the tick-driven part into LiveRun, which emits ticked with a LiveSample, and into SampleGate, which owns "first at once, then every N, fresh only".

So PublishCommand takes a LiveRun instead of a MeterLink. It keeps m_link as run.link() for the connectionChanged wiring and connects LiveRun::ticked to onTick(const LiveSample &). It holds a SampleGate in place of the two counters. The gate is told to take clock readings, because when T2 shows the meter's clock, T1 is still worth publishing. Where apply() used to set m_first, it now asks the gate to take the next sample at once. onTick calls setEvery(m_samplingRate()) on each tick, so a changed interval applies at the next tick as before. I need to check that the gate keeps the old lower bound of one tick. The published values come from the sample itself: s.reading, s.model() and s.dateTime. The header swaps its includes and members to match, and whoever constructs PublishCommand has to pass the run. The CLI gets the same gate and uses LiveRun's startPolling and stopPolling instead of its own timer.

A test should pin down several things. The first fresh tick after start publishes. Later publishes come every N ticks. A change to the rate takes effect on the next tick. Stale ticks never publish. A sample taken while T2 shows the clock still publishes T1.